The settings window is getting its own list of subscriptions that can be added, edited and removed, but the rules for a subscription live only in the command line's `feed add` and `feed set`. Those rules cover duplicate names, duplicate sources, "none" for reminders and colour, and raising an interval that is too short. If the window copies them, the two will drift apart and accept different things or word their errors differently. The window and the command line should refuse the same input with the same reasons and raise intervals the same way. The note about add mode should read the same wherever it appears.

Today `CFeedCommand::ApplyChoices` writes the parsed options straight into a `CSubscription`. Along the way it turns "none" into an empty colour, and a local `ToMinutes` turns "none" or a number into an optional minute count. It then lifts `Interval` to `CSubscription::MinimumInterval(feed.Source)` and reports that. `RunAdd` first rejects a name that `IndexOf` finds, then a source that `IndexOfSource` finds, using the masked address in the message. `RunSet` rejects a new name that belongs to another entry and then applies choices, enable/disable and the rename. None of this is reachable from the window's controller, which now needs exactly these checks for its add and edit dialogs.

So I want the checks and conversions in one place that both callers use. That place is a form object, `CSubscriptionForm`, holding the fields as the user types them, with strings for interval and reminders. `CSubscriptionForm::Of` fills it from a subscription. `Check(list, index, message)` returns the offending `ESubscriptionField` or `None`, and `ApplyTo(feed)` writes the values and says whether it had to raise the interval. The window needs to know which field is wrong so it can focus it, and that is why `Check` returns a field and does not simply fail. The command line only needs the message.

On the command side I replace `ApplyChoices` with two steps. `FormWith` overlays the chosen options onto `Of(feed)`, converting the numeric interval to text. `Apply` runs `Check` with the list and the entry's index, or -1 for a new one. It prints any failure prefixed with the command name, such as "feed add" or "feed set", and otherwise calls `ApplyTo` and keeps the existing "interval raised to … seconds" line. The separate name and source checks in `RunAdd` and `RunSet` then go away. In `RunSet`, enable, disable and the new name go into the form too. That way everything is validated before the stored feed is touched, and a refused `set` leaves the entry as it was. The colour "none" and reminder "none" handling must now live inside the form. I still need to confirm that `ApplyTo` clears the colour for "none" as `ApplyChoices` did.

Passing the entry's own index matters for `feed set`. Renaming an entry to its current name, or keeping its own source, must not count as a clash. Whether the name comparison ignores case is now decided in the form, and the window's test expects "SCHOOL" to clash with "School". The duplicate-name message keeps its wording once prefixed, with X now the existing subscription's name: "feed add: a subscription named 'X' exists already". The duplicate-source wording needs a look so that it still names the other subscription and masks the address.

The add-mode note currently exists twice with different wording. `SayMode` prints "The calendar has N subscriptions…" and `RunList` prints "With N subscriptions the calendar syncs…". I'll route both through `CSubscriptionList::ModeNote()`, which is empty for one subscription or fewer. The window can show the same text, so `SayMode` will now use the list's wording.

Tests should check the following. `feed add` with a taken name or source fails with the prefixed message and saves nothing. `feed set` renaming onto another entry fails and leaves the entry unchanged, while renaming to its own name succeeds. A short interval is raised and reported. "none" clears the colour and reminders. `list` and the mode note print the same sentence, and with a single subscription they print nothing.